Two lines in the path-table benchmark source run past the project's line-length limit: the `roots` array initializer in `randomPath` and the `BENCHMARK` registration for `BM_LoadPathTableWithOrder`. The file should match the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

`randomPath` declares its four root prefixes in a single long initializer line. The `BM_LoadPathTableWithOrder` registration also chains `Unit`, `Repetitions(9)` and `ReportAggregatesOnly(true)` on one line. Both are probably longer than the column limit the formatter enforces. The fix is whitespace only. I wrap the `roots` initializer so "/etc/" continues on an aligned second line, and I put each chained builder call on its own indented line. Splitting the builder calls one per line is the usual clang-format layout and keeps future edits readable.

Nothing semantic changes. The same four roots stay in the same order, so `roots[random() % 4]` picks the same values. The benchmark keeps the same unit, repetition count and aggregate setting. No test is needed beyond building and running the formatter check. The rest of the file probably deserves a quick look for other overlong lines.